When a file is replaced by writing a staged copy and putting it in place, the new file gets the writer's owner and group instead of those of the file it replaces. Other users of a shared project can then lose access, for example when the old file belonged to a shared group. The staged copy also takes its mode from the writer's umask, so while it is being written it can be wider than the file it replaces.

A replaced file should keep its owner and group wherever the writer is allowed to give them. Root keeps both. A member of the file's group keeps the group. Where neither applies, the group should be what a plain create gives: the folder's group if the folder is setgid, and the user's own group if not. The permission bits must be kept in every case. The staged copy must never be wider than the file it replaces, apart from the writer's own read and write.

Today a staged file is created beside the target the way a plain create would make it, with the user's umask setting its mode. The existing test, AReplacedFileKeepsItsPermissionBits, shows that the permission bits are carried over once the file is written. Nothing carries over the owner or group, though. With a permissive umask, such as 0 in the test, the staged file also starts out readable by anyone until its bits are fixed. The cause is that staging takes nothing from the target when it creates the file.

My plan is to create the staged file with a mode already narrowed to the target's bits. The writer's own read and write are the one exception, since a writer who is not root needs them to fill the file. I would not create it widely and fix it after writing, because the gap is exactly the problem. Then I give it the target's owner and group where the kernel allows it. When that is refused, I leave the group a plain create gave it rather than failing the write. A refused change of owner is normal for a user who is not root, not an error.

The cases a test should cover come from who may give what. Root keeps both the owner and the group of a file owned by memberA in sharedGroup. memberB, who is in sharedGroup, keeps the group but becomes the owner. outsider, who is in none of the file's groups, ends up with its own group in a plain folder. In a setgid folder owned by a separate group, outsider gets that folder's group. In every case the final mode must equal the old bits exactly, with no setgid or sticky bit added. Those bits are why the test compares the mode masked with 07777. For root the allowance for its own bits is zero, since root can open the file regardless.

The test needs root, so it skips otherwise. It has to act as other users, so each case runs in a forked child that sets umask 0, switches user, stages the file, and checks the staged file's mode before writing. The child reports a single byte, and each failure cause gets a distinct byte. The inChild helper currently lives in the project-hold tests, and the users exist there too. Both should move into shared support headers, child_process and test_users, so that both test files use the same ones.

The test folder's root needs mode 0755 so that the other users can reach the shared folder. The target is chowned to memberA and sharedGroup before each case. The shared folder's group and mode vary per case.